The random "scale between two byte bounds" calculation is written out twice. It appears in the byte-range sound routine and again in the positional scale setup, and the two copies can drift apart. The work is to make both paths share one definition without changing the values they produce.

Today snd_rand_byte_range takes the low byte of args 0 and 1 and multiplies each by the f32 at byte_range_unit. It starts from the low bound. It draws low plus rand_below(high - low) only when low differs from the f32 at byte_range_none and high differs from low. positional_scale repeats the same sequence. The only differences are where its bytes come from (two consecutive u8s at the manager's bounds) and which constants it uses (scale_unit and scale_none). I'm moving this into a shared snd helper that takes the two bytes plus the unit and none addresses. Passing addresses rather than loaded floats keeps every load where it was.

At this call site the arguments are narrowed with a uint8_t cast instead of & 0xFF, which gives the same value. A test should cover three cases for both callers. When the low bound equals the "none" value, the result is the low bound with no random draw. When both bounds are equal, the result is again the low bound with no draw. When they differ, the draw falls between low and high, and rand_below consumes the RNG exactly as before.